Every reader of key and draw files spells out its own check for a stop request and its own report of bytes read into the shared progress. The copies have drifted, and some final checks read the stop flag without relaxed ordering. One common way of doing both is wanted, so that all readers behave alike.

In loadKeyFile a local lambda, stopped, checks whether progress is set and its stop flag is raised. The per-piece callback stores reader.bytesRead() into progress->bytes when progress exists, then throws Stopped if a stop was asked, so a gigabyte line without a row still ends soon. evaluateFile, readKeyPagesFile, readHistoryKey and readDrawFile each repeat the same null check and relaxed load or store inline. Their closing checks use plain stop.load(), which defaults to the strongest ordering.

I will put two small helpers next to ReadProgress: a stop query and a byte report, both of which allow a null progress. Every reader then calls them, and the local lambda here goes away. The byte helper is a template over the reader, since the callers use different reader types. The closing checks become relaxed, and that is fine because the flag only asks for an early exit. With no progress the behaviour must not change. A test should check that a stop raised mid-file still returns nullopt from each reader and that bytes keep rising while pieces are read.